Reading the radio throws away what is loaded before the user has agreed to anything. The tables, the file name, the clipboard and the loaded state are all cleared before the "You are about to read the Radio" prompt appears. Pressing Cancel there still leaves an empty grid and loses unsaved edits.

A stop (a click on the progress message, or closing the window) is also ignored while the link is being set up. It should end the read there, log that nothing was read, and leave the tables untouched. After a confirmed read, the emptied tables should not count as unsaved changes.

In `RadioReader::run`, once `m_link.connect()` succeeds, the method clears everything straight away. It resets read-present and file-present, empties the current file path, sets the data source to Nothing, clears the clipboard, resets the tables and blanks the file panel. Only after that does it set busy, call `m_progress.clearStopRequest()` and ask the OK/Cancel question. The Cancel branch just drops busy, closes the port and returns `Cancelled`. By then the user's tables and their file association are already gone. The fix is to move the clearing below the prompt, so it happens only after an explicit OK.

The second problem is the stop request. It is cleared only after the link is up, and `connect` takes no way to ask whether a stop is wanted. A click or a window close during a slow set-up is therefore either lost or wiped by that later `clearStopRequest`. I want to clear the stop request first and build a small `stopRequested` lambda over `m_progress.stopRequested()`. I pass it into `m_link.connect(...)` and check it again before and after the prompt. When `connect` fails, I need to tell a real missing link apart from a set-up the user stopped. The link itself knows which it was, so I ask `m_link.setUpStopped()`. If it is false, the result is still `NoLink`. If it is true, I log a notice and return a new `StoppedBeforeRead` outcome. I also considered mapping a stop to `Cancelled`, but a user stop is a different event from a prompt cancel. Callers, and the log, should be able to tell them apart.

At the prompt there are edge cases. If a stop arrives before the prompt, I skip the dialog and treat it as Cancel. If it arrives while the dialog is open, the answer may still come back as Ok, so the branch tests `answer != Ok || stopRequested()`. In the stop case it logs "Read: stopped before the first memory; nothing was read." and returns `StoppedBeforeRead`; otherwise it returns `Cancelled`. Both paths drop busy and close the port, as the old Cancel path did. Both log texts are the same string, so I keep it in one static accessor, `stoppedBeforeReadText()`. Busy and the channel panel reset now come right after the connect, before the prompt.

After OK, the tables are emptied as before, and I add `m_state.setChanged(false)`. The user has agreed to give up their edits, and an empty table has nothing to save. Without this, a later close would probably still ask about saving data that no longer exists.

The writer has the same shape, and the same stop-during-set-up handling needs to land there. It clears the stop request before connect, passes the same kind of predicate, and returns `Cancelled` with its own "nothing was written" notice. It also must stop clearing the stop request after the progress window is shown, or a stop given at the prompt would be lost. `CatLink::connect` needs the predicate parameter and `setUpStopped()`. I also make the no-reply notice say the slot is shown as "Not read". That probably matches how the grid now labels unanswered slots, so I should check the model agrees. The include order gets tidied while I am here.

Tests should pin down several things. Cancelling the read prompt leaves the tables, file path and changed flag exactly as they were. A stop during link set-up returns `StoppedBeforeRead`, logs the notice and touches nothing. A stop while the prompt is open also yields `StoppedBeforeRead`. A confirmed read clears the changed flag. The window-state test should loop over the three ways of stopping: closing the window, clicking the progress message, and closing the progress window. Each should end the read once roughly the tenth slot is in flight, while other commands stay refused during set-up.